The fault-campaign test fails whenever a cell's word in the tests/README.md table differs from the current run. Those words can change with timing under load, for example when a block is logged as slow, so the test is flaky. It should stop comparing rows with the table. It should still check time-outs, untouched sectors outside the range, and a user-interface stall of at most 250 ms. Setting MRV_UPDATE_FAULT_CAMPAIGN=1 should still rewrite the table.

Today each campaign test, when it is not updating, reads the README. ReadCampaignRow finds the row whose first cell is the escaped fault name between the begin and end markers. SplitRow splits that row into trimmed cells, turning "\|" back into a pipe. The test then asserts each cell equals CellWord for the current result. A cell's word can depend on timing, so this comparison flakes. The one thing it did catch that matters, a stall beyond 250 ms, is better stated directly. So the test asserts longest_stall_ms ≤ 250 and drops the reading-back altogether. With no callers left, ReadCampaignRow and its helper SplitRow go. Escape stays because CampaignSection still uses it, and ReplaceCampaignSection and CellWord remain for the update path. The header declaration of ReadCampaignRow probably needs removing too, and I should check nothing else includes it.

The update writer now builds the full text before opening the ofstream, because the ofstream empties the file and Slurp would otherwise read an empty file. A test should pin that update mode keeps the text outside the markers. The campaign test itself should fail on any stall over 250 ms. A cell should no longer fail just because its word differs from the README.